The nearest-unit search walks every column of each row it scans, one cell at a time out from the centre. It computes a distance gap for each cell, even when most cells are empty. With sparse units on a wide grid, this wastes time in a hot path. The search should jump straight to the next cell that holds a unit on either side. It must still return the same nearest unit and stop at the same distance bound as today.

Today `nearestNear` calls `scanOutwards` for each row. That visits columns left and right of `centre_column` and computes `columnGap` plus a square root for each one. It only finds out a cell is empty when `head` for that cell is -1. The grid keeps `head` per cell and `row_count` per row. Neither can answer "where is the next non-empty column in this row" without a linear walk.

I want a bit per cell, packed row by row into 64-bit words, with `grid.words` set to `(columns + 63) / 64`. Then a masked word plus a leading- or trailing-zero count finds the nearest occupied column at or before, or at or after, a position. The bit must track `head` exactly. So I keep it in sync where the chains change, rather than rebuilding it per query. `buildGrid` zeroes the array alongside `head` and `row_count`. `link` sets the bit every time, since the cell is then non-empty. `unlink` clears it only when the cell's chain has become empty, not on every removal. The bit is `column & 63` within word `row * words + (column >> 6)`.

Skipping empty cells is sound because a side that an empty cell would close stays closed at the next occupied cell further out, whose gap is no smaller. Edge cases are rows wider than 64 columns, columns on word boundaries, and a column count that is not a multiple of 64. A test should check that the bits match non-empty `head` entries after many link and unlink moves. It should also check that nearest results agree with a brute-force search on sparse and dense grids.